During a cast the operator cannot see where the ship is. The live values handed to the value window and the command-line live line carry the status, link states and alarm, but no GPS position. The operator wants the current fix shown live, and wants a clear indication when there is no GPS or the receiver has no fix. This matters for checking that the cast is being taken at the right place.

Today TAcquiLive holds the real-time status, the three link states and the alarm flag and text for each value period, and nothing about position. Anything that shows the ship's place during a cast therefore has no source. I want to add a small position record to TAcquiLive, next to TBlinkState and the other live types, so the value period carries it like everything else. It should say three things separately: whether there is a GPS at all, whether the receiver has a fix, and the latitude and longitude in decimal degrees, north and east positive. I keep a separate flag for "fix" rather than marking absence with a sentinel coordinate. Zero degrees is a real place, and the panel must be able to tell "no GPS" apart from "GPS without fix".

The values come from the acquisition through a new virtual Position() that defaults to empty. The live cast overrides it using the newest frame's latitude, longitude and quality. It counts as a fix only while the quality is valid and above zero and both coordinates are valid. Otherwise the coordinates stay at zero. The default-constructed record has no GPS and no fix, so callers that never set it show nothing. A test should check the no-GPS case and the fix and no-fix cases of the live cast's position.